The missing-list tests build their expected messages as if they always ran on Linux. They append a literal "/" to the start directory and hard-code strings such as "Is a directory" and "No such file or directory". On a Windows build, or under Wine, the path separator differs and the system error wording differs. The tests then fail even though the code works. These tests should pass on every platform the project builds for, and should still check the exact message a user sees.

The missing-list tests currently compare against fixed text. MissingListFile::StartDir returns the temp path plus "/". The unreadable-list test expects "Cannot read <path>: Is a directory" and "Cannot create <path>: Is a directory". The WriteMissingList test expects "...nes_miss.txt: No such file or directory". Those English strings are what glibc's strerror gives for EISDIR and ENOENT. On Windows, the text for the same error numbers is different. The code under test also probably joins paths with the native separator, so a forward slash after the directory will not match there.

I don't want to loosen these checks to substring matches or drop the error part. The exact message is the point of the test. Instead I'll build the expected text from the same sources the production code uses. The expected errno text will come from SystemErrorText in files/fatal_io_error.hpp, called with EISDIR and ENOENT; I need <cerrno> for the constants. This assumes the code under test formats its errors through that same helper, which I still need to confirm. The trailing separator will come from test::Native("/"), so the start directory ends the way the platform writes it. Other test files are being moved to Native and SystemErrorText in the same pass, so this matches them.

The rest stays as it is. ListPath is built with fs::path, so its string() already carries the native form. The check that the directory's inside.txt keeps its contents and that the temp dir holds exactly one entry does not depend on the platform. The tests should still pin down the full message: the "Cannot read" or "Cannot create" prefix, the full path, and the system's own error wording.